The typed effect parameter constructors (NewEffectParamInt, NewEffectParamFloat2, NewEffectParamMatrixFrom, NewEffectParamString, FreeEffectParam and the rest) sit in the scene layer's body materials code, yet the renderer is the one that needs them. Because render code cannot reach them cleanly, the part drawing path converts a part's UV transform into a texture matrix by hand, copying the conversion the constructor already does. I want the constructors to belong to the render layer, and the part texture matrix to go through the same parameter path. Existing callers through the body materials header must keep compiling and behave exactly as before.

Today the body materials file holds a private NewRecord helper. It allocates an EffectParamRecord through EngineAlloc, counted at kEffectParamRecordNominalBytes under kMemCatMaterial, takes the record's id from GetTextureSlotIndex and duplicates the name. The public constructors build on it, some kinds with more than one, and StoreFloat fills in a float value. NewEffectParamString tries LoadMaterialTexture first and turns the record into a kParamLong holding the texture id when that works, and otherwise keeps the text. FreeEffectParam releases both strings and the block. The header declares all of these and forward-declares UvTransform only for NewEffectParamMatrixFrom. None of this is about reading or deriving from material entries, which is the file's real job. That job is the list reader, FloatOf, the flags and the texture animation values.

The cause of the duplication is placement. DrawInstanceParts in the renderer fills a GpuMatrix from UvTransformToMatrix(material.uv, ...) itself and hands it to SetMatrix. It also does the conversion even when the kHTexMatrix handle is absent. Making render code include a scene header just to use a constructor would put the layering the wrong way round. So the constructors move into a render-side header, render/effect_params.h. Nothing in the scene file needs to change to stay correct, because body_materials.h includes that header. Callers that reached the constructors through body materials still see the same declarations, and the UvTransform forward declaration can go. StoreFloat goes with the constructors. FloatOf stays, since reading still uses it, and so does the cstring include. Once they move, I should check whether the includes for EngineAlloc, GetTextureSlotIndex and LoadMaterialTexture are still needed here. The file and header comments should stop saying the render material builder calls in and should point to where the constructors now live.

In the draw path I build the record with NewEffectParamMatrixFrom(kPartHandleNames[kHTexMatrix], material.uv), apply it with ApplyEffectParam and free it right away. I do this only when the handle exists, so parts without a texture matrix no longer pay for the conversion. I considered keeping a hand-written conversion in the renderer, which the current code suggests. But then two places encode how a UvTransform becomes a 3×3 matrix, and they can drift apart. The price of sharing is two allocations and frees per drawn part, the record and its name, which I accept for having one path.

There are edge cases. NewEffectParamMatrixFrom returns null when memory runs out, so ApplyEffectParam has to tolerate a null record. FreeEffectParam already returns early on null. A part with no UV transform needs the identity matrix, which is what the draw comment will say. The moved constructor must give that for a null transform, not a zeroed matrix, and I need to confirm that in the new implementation. ApplyEffectParam for kParamMatrix3 also has to lay out the three rows the way the old GpuMatrix fill did, or texture animation will shift.

Other code may call these constructors through the body materials header. The include keeps that working, but a search is worthwhile to find render files that should include the new header directly. This file does not touch the separate memory, colour and icon helpers.

Tests should pin these down. Each constructor gives the same kind, slot id and values after the move. NewEffectParamString still becomes kind 0 with a texture id when the texture loads, and kind 8 with the text when it does not. Material memory counters return to their starting value after a create and free. The texture matrix a drawn part hands to the effect matches the old hand-built values for a sample transform and is the identity without one. No record is made when the handle is missing.